Reading or writing a whole file by path is implemented separately by each file system, and the copies disagree. The POSIX one writes to a pipe or device as a program would, while the sandboxed one refuses anything that is not a regular file. The default open emulation keeps looking the file up by path on every call. I want one behaviour everywhere: path-based reads and writes should go through an opened file, and writing to a terminal, pipe or device should still work. That way every file system behaves the same and tests can rely on it.

Today `FileSystem::Open` in the base class is built on top of the path calls. It probes with a zero-length `ReadAt` or `WriteAt`, stats the path, and hands back a `PathFile` that goes back through `fs_->ReadAt`/`fs_->WriteAt` by path each time. Each concrete file system then carries its own path-based `WriteAt` and `ReadAt`. In this POSIX one, `WriteAt` opens with `O_WRONLY`, plus `O_CREAT | O_TRUNC` when truncating, and no `O_NONBLOCK`. It does no regular-file check, seeks unless truncating, and loops on `write`. The beneath variant adds `O_NONBLOCK` and rejects non-regular files, and the memory one does its own thing again. Because there are three copies, the semantics drift.

I want to invert the layering. The base class implements `WriteAt` and `ReadAt` once, in terms of `Open`, `File::WriteAt`/`ReadAt`, and `Close`, and each file system only provides `Open`. The existing modes don't fit a plain "write this file" call. `kWrite` is read-write and `kCreate` is read-write with create and truncate, and `Open` here refuses anything that fails `IsRegularFd`. So I need two write-only modes: one that updates an existing file and one that creates or truncates it. In `OpenFlags` I spell out `kCreate`'s flags explicitly so the fall-through default can become the write-only create/truncate set.

For the write-only modes, POSIX `Open` drops `O_NONBLOCK` and skips the regular-file check. That matches what the old path `WriteAt` here did. A write to a FIFO may block until a reader appears, and a device is accepted. Reads and the read-write modes keep both the non-blocking open and the check, so `kRead`, `kWrite` and `kCreate` behave as before.

The catch is `FdFile::WriteAt`, which uses `pwrite`. On a pipe or terminal that fails with `ESPIPE`. I handle this narrowly. Only when the caller asked for offset 0 do I switch to plain `write` for the rest of the buffer, because for a stream "from the start" is the only position that makes sense. A nonzero offset on a pipe still fails, as the old `lseek` would have. The base `WriteAt` forces offset 0 when truncating. For append (negative offset) it stats the open file and writes at its size. That is probably 0 for a pipe, which then takes the sequential path. The `Close` status is returned when the write succeeded, so a late write error surfaces.

The memory file system needs a real open-file object that looks its node up by key on each use, and its `Open` has to honour the new modes. The update mode must fail on a missing file and the replace mode must create and clear it. The beneath file system's `Open` probably needs the same treatment for the new modes, and that still needs a look. The three path-based overrides and `PathFile` go away.

Tests should pin down several things. A truncating path write to a FIFO with a reader, or to a character device, succeeds. A non-truncating write at offset -1 appends to a regular file. An update write to a missing file fails with not-found, and a replace write creates the file. `Open` in `kWrite` or `kCreate` still refuses a FIFO. Path `ReadAt` on a directory fails. The memory file system gives the same results for all of these.